The JPIP client can be kept busy on a single window forever. A server that adds one new byte per reply, or one that adds data so slowly it is useless, never finishes the window. Because something new arrives each time, the client never counts any reply as empty, so it keeps asking and never goes idle. The tile cache then waits indefinitely. After a grace period, a window that keeps bringing too little data should be treated as one that cannot be filled. The client should go idle but stay alive, stop sending requests, and report that nothing more is coming.

At present, run() sets `added` by comparing m_cache.bytesAdded() with addedBefore. It resets emptyReplies whenever any byte lands, and backOff only acts on a run of empty replies. So a trickle of one byte per reply counts as progress every time. The only ways a window goes idle are eviction, kWindowFull, kWindowDone, or the empty-reply path. None of these catches a window that fills almost nothing, endlessly.

I want to track progress per window. When the serial changes, I will record the start time, the bytes added at that point and a reply count, and count each reply that comes back. Once windowGraceMs have passed, the window ends if either of two tests fails. One is an average-rate test against windowFloorBytesPerSecond. The other is a per-reply share: replyBytes / kReplyShareDivisor for each reply. A rate floor on its own cannot tell a fast server adding one byte at a time from a slow link, but the per-reply share can. I will do the arithmetic in whole numbers, multiplying by 1000 and not dividing, so rounding cannot let a window slip under the floor. elapsedMs is clamped to at least 1 and the grace to at least 0. The check goes after kWindowDone and before the `added` branch, so a finished window still counts as done. When it fails, I call setIdleFor(serial), just as the other ending paths do. The options need the new fields with defaults of a minute and 1 KiB/s, and the header needs `<chrono>`.

A test should cover two servers that both re-send the main header. One adds one new byte of meta-data bin 0 per reply with the rate floor off. The other sends 2 KiB per reply with a delay, under a raised floor. With a short grace period, the client must become idle no earlier than the grace period and stay alive. It must send no more requests afterwards, and the next update must report that it is not busy.